When many files' results go to a terminal, control characters in file names appear only as "?". Non-UTF-8 bytes are not marked at all. Different names can then look identical, and the shown names cannot be matched back to the real files. Terminal output should escape names so that every distinct name stays distinct. It should also stay consistent with md5sum's own escaping.

Today the console callback first builds the md5sum line, either Md5sumDigestLine or Md5sumCheckLine. If the stream is a terminal it passes that text through ForTerminal, which replaces every byte below 0x20 and 0x7f with '?'. The substitution loses information: two names that differ only in a control character look the same. Bytes that are not UTF-8 pass through untouched. Layering one pass over the other also means an md5sum-escaped name is mangled a second time.

Instead, I'll build the terminal line directly from the row, as TerminalDigestLine and TerminalCheckLine. Each goes through one escape pass, EscapeForTerminal, which writes md5sum-style escapes plus "\xHH" for other control characters and for invalid UTF-8. The OK/FAILED word is factored into a shared CheckWord so both forms agree. Non-terminal output stays exactly md5sum's. ForTerminal goes away, so any other callers still need a look. Tests should pin down three cases: a name with a newline, a name with ESC, and one with a stray 0xff byte on a terminal. A further test should show that piped output is unchanged.